Several book-loader tests pass for the wrong reason. The cases that expect a book to end with no pages (an archive without pictures, a damaged PDF, a password-protected zip) would also pass if unzip, unrar, pdfinfo or ghostscript were missing, or if a tool never ran at all. The tests should prove that the right tool actually ran and really left what the book holds, or refused it, and that the book has no pages for that reason. A machine missing a tool should fail loudly with a hint about how to install it.

At the moment the Linux archive test lists nopics.cbz and nopics.cbr next to real books and only checks that the page list comes out empty and that the copy stays in the work folder. The PDF test loads damaged.pdf and checks for no pages. The password test checks for no pages and a time bound. Each of these ends the same way whether the external tool did its job or failed to start, so none of them proves anything on a machine where the tool is absent. An empty result is exactly what a missing binary gives.

I want these cases to tell "the tool worked and found no pictures" apart from "nothing happened." MappingRunner already sits between the loader and the real ToolRunner and records each program with its arguments in runs. It is the obvious place to see more. After each run I record the exit code and the list of files left in the working folder. For the listing I need a small helper that walks the folder recursively, including hidden and system files, and returns sorted paths relative to that folder. Sorting keeps the comparisons stable whatever order the iterator returns. I use this helper rather than checking for one or two expected files because the point is to assert everything the tool left behind.

As a first line of defence, BookLoaders::SetUp checks that unzip, unrar, zip, pdfinfo and gs are on the path through QStandardPaths::findExecutable. If one is missing, the test fails there and the message names tools/install-deps.sh. Then no empty-page case can pass silently.

The nopics fixtures move out of LinuxOpensEveryArchiveKind into their own test. It runs both with the runner in place, clears runs and filesLeft between cases, and expects exactly two runs: first the tool that matches the extension, then the other one as fallback. The first run should have left the book copy plus readme.txt. This shows unpacking happened and the empty page list comes from the content. For the damaged PDF I install the runner only after the good PDF has loaded, so runs holds a single pdfinfo call. Its exit code should be 1, meaning pdfinfo ran and refused the file, not that it could not be started. I am taking that exit code on trust from how pdfinfo reports a broken file; the fixture should confirm it.

The password case needs the most care. unzip gets no password, so it skips the member and leaves only locked.cbz. unrar then runs as fallback and leaves page.png next to it, and that file should have size zero in the work folder for book 17. I assert both folder snapshots, plus the zero size, so the comment in that test becomes something the test checks. The first snapshot is taken before unrar runs, so it really shows what unzip alone did.

The Windows path through the bundled zip library gets the same treatment without a runner. After loading nopics.cbz as book 18, I list that work folder and expect the copy and readme.txt. I index runs[1] and filesLeft[0] only after asserting the run count, so a wrong number of runs fails cleanly and does not read past the end of a list.